When saving an image fails, the program only reports that the file could not be written. The user is not told why: no suffix, an unknown type, a folder or device at that name, a missing folder, a full disk, or a read-only disk. Each of these needs its own message, and the system's own words where the system refused. A failed save must also leave an existing file untouched. Separately, a save that copies a camera file's metadata gives the new file the old file's dates and tags that make libtiff, ImageMagick and ExifTool print warnings. That should stop.

Today `save` on an image returns a bool and can fill an optional `bool* metadata_written`. That flag is the only thing a caller learns beyond success or failure, so the export path can only tell the user "could not be written" plus the path. I want a single out-parameter, `hv::save_result`, that carries `metadata_written`, a `failure` kind and a `system_error` text. A struct can grow later without another trailing pointer on every overload. The existing round-trip test then reads `result.metadata_written` instead of the bare bool.

The failure kinds follow what the program can know before it writes, and what only the system can say. A path with no suffix, or a suffix that names no writable type, is something `format_for_path` already decides, so I split that into `no_extension` and `unknown_extension`. A directory named `folder.jpg`, or a symlink to `/dev/full`, is `not_a_file`. The device case matters because writing there would just report a full disk, which misleads. Empty images become `empty_image`, and encoder errors get their own kind. Everything else is `system`, with `strerror` text, so a missing parent folder reads ENOENT in the locale's words. On success `failure` must be reset to `none`, even when the same result object is reused after a failed call. The test reuses it on purpose to check that.

Both stores must agree. A FreeImage-backed image and a plain `image_simple` one, which probably saves through Qt, take different roads, so the table test runs every row through each. Otherwise the Qt road could quietly keep reporting a generic failure.

A full disk and a read-only disk need a real filesystem, so the test uses the `full_tmpfs` support helper and skips with its reason when it cannot mount. On the full disk, overwriting an existing file must fail with ENOSPC text and leave the old bytes intact. The writing probably goes through the atomic file path, and this pins that down. After `make_read_only`, an existing file must come back as `file_not_writable` and a new name as `folder_not_writable`. The checks have to hold even when running as root, which is why a read-only disk is used rather than permission bits. The old file must still be unchanged afterwards.

The metadata problem comes from copying every tag of the source file through ExifTool. The filesystem tags, such as FileModifyDate, set the new file's dates to the old ones. A copied IPTCDigest no longer matches the IPTC data ExifTool writes, so readers warn. In TIFF, ExifImageWidth and ExifImageHeight collide with libtiff's 32-bit reading, and GainControl is read by libtiff with another type. So I filter the tags per target file: drop the filesystem tags and the digest everywhere, and drop or redirect the TIFF-specific ones. GainControl should probably survive as XMP so its value is not lost.

The test for this takes a sample camera JPEG and uses ExifTool to add keywords, a by-line, a stale digest and a 2001 modify date. It checks the loaded tags hold GainControl "Low gain up", the digest and the 2001 date. Then it saves as TIFF, JPEG and PNG. Each file must have a modification time no earlier than two seconds before the loop, and keep "beach". It must show no Warning in ExifTool and print nothing on stderr from `identify`. For TIFF, `tiffinfo` must stay silent and XMP-exif:GainControl must read "Low gain up".